Several smoothed filter designs often work on the same block. The equalizer, for example, runs the low shelf, then the high shelf, then the band-pass or band-stop, and each one makes its own full pass over the channel buffers. I want designs that share a block to be able to run together in a single pass over the samples, so the equalizer does less memory traffic per block. The output must stay bit for bit the same as running each design in turn. That includes gliding parameters, silent channels, long cascades, shared buffers and the remaining-transition count, because existing renders and tests depend on it.

Right now each `SmoothedFilterDesign` has its own `FilterInPlace`, which handles its cascade over the whole block. That covers the glide ramp, the rest-skipping for silent input, and the bookkeeping afterwards. `Equalizer::ProcessPiece` calls that per filter. The shelves run one after the other on the shelf copy, and then the band filter runs on the mid copy. So a block is read and written once per design even though the sections could step sample by sample in one loop. The two shelves are in series on one pair. The band path is independent of them.

To run designs together I need a type that does not depend on the design, so the equalizer can hand the band-pass and band-stop over as the same kind of thing. The channel state and block processing move into a `SmoothedFilterChannels<Channels, State>` base. `SmoothedFilterDesign` keeps only the constructor, the `Design` override and the parameter count check. For the stereo case the base gains three hooks: whether a run can join a chain, adding its sections to a `PairChain`, and leaving the chain afterwards. Leaving does what `FilterInPlace` does after its run: it limits the states and ends the run, so the transition count moves the same way. I considered merging all the coefficients into one big cascade. That would lose per-design smoothing and the end-of-run handling, so a chain that borrows each design's cascade and state seems cleaner.

Joining has to be conservative. A design joins only when both channel pointers are set and distinct, no glide is under way, and neither channel is a silent run. A gliding design changes coefficients within the block, and a silent channel should keep its rest-skipping path. Anything that cannot join falls back to the one-by-one path. The chain also has a limit: when adding sections fails because it is full, the rest must still be processed correctly. I need to check how the chain and the fallback split the work, so that designs listed in series on the same buffers still see each other's output in order.

The equalizer changes to call `FilterTogether` with the shelves, and with the band filter in the mid branch. In the centre case only the shelves run, since the mid path is left out there. The fade loop also becomes a per-frame helper with an explicit mix value. That is separate, but it touches the same code.

The test has to pin bit equality, not closeness, so I compare with memcmp. It runs three designs through the new path and identical copies through `FilterInPlace` in order: a ChebyshevI low-pass of up to eighth order and an RBJ low-pass in series on one pair, plus another RBJ on a second pair. The Chebyshev order varies between 2, 4 and 8, which changes its section count and pushes the chain towards its limit. In one case the third design shares the first pair, and in another one buffer serves as both channels.

Block lengths grow by 37 frames per block so that nothing lines up. The first four blocks are steady. Block 4 starts a glide with a 300-sample transition, which runs into block 5 and then lands. Block 2 has a silent right channel. Seeded noise keeps the inputs reproducible. After each block I also compare `GetRemainingTransition` between the joined and solo Chebyshev, so the end-of-run bookkeeping cannot drift even when the samples agree.